Hairline strokes (thin lines drawn as one-pixel-wide bands, scaled by line width) cost more per segment than they should. Each segment's normal length and device width need a square root and a division, and today that work waits until the previous segment's band has been handed to the accumulator, so polylines with many short segments render slowly. Hairlines should render faster while producing the same pixels as before: open and closed subpaths, closing segments, repeated points and lone points must each ink every segment's band exactly once, scaled by the width.

In `strokeHairline`, a `quad` lambda handles one segment from start to finish. It takes the difference between the endpoints and its length through `std::sqrt`, and returns early when `!(length > 0)`. It then picks the width: `uniformWidth` when the transform is uniform, otherwise another `sqrt` and a division by `length`. Finally it builds a half-pixel normal from `0.5 / length`, forms the four corners and calls `accumulator.quad`. `addLines` calls this once for each consecutive vertex pair of each subpath, plus once for the closing segment when the subpath is closed and has more than one vertex.

The slow part is the order of work. The roots and divisions for segment i+1 are not issued until segment i's `accumulator.quad` has run. The accumulator call does a lot of memory work, so the long-latency math probably ends up serialized behind it rather than overlapped. My plan is to split each run of vertices into two loops. The first loop computes every segment's normal and width with no accumulator calls between them, so the roots and divisions of many segments can overlap. The second loop builds the corners and feeds the accumulator.

The vertices of a subpath are contiguous in `s.vertices`, so the new lambda takes a pointer and a count, and `addLines` passes `s.vertices.data() + subpath.first`. The closing segment does not fit that layout. Rather than special-casing it inside the loops, I pass a two-element array holding the last vertex and the first. I store the per-segment results in a `thread_local` vector that is resized per run. That keeps its capacity across calls and avoids allocating on every stroke, and a struct holding a normal and a width keeps each segment's data together. I could instead precompute over the whole path in one buffer, but working per subpath keeps the indexing simple and the buffer small.

Moving the early return out of the math loop needs care with degenerate segments. A segment of zero length gives `0.5 / length` as infinity and a NaN normal. In the non-uniform case the width becomes 0/0 as well. I keep the math loop branch-free and just record a width of 0 whenever `length > 0` fails, which also covers a NaN length just as the old check did. The emit loop then skips width-0 entries, so the bad normal is never used. The `uniformWidth` path can never legitimately produce 0 for a real segment unless `lineWidth` is 0, and in that case skipping the band paints nothing, the same as emitting a zero-width quad would.

Runs with fewer than two vertices return at once, so a lone point draws nothing. The existing `end - subpath.first > 1` guard still keeps a single-point closed subpath from getting a closing segment. A closed subpath whose last point repeats its first gives a zero-length closing segment, which is skipped. A repeated interior point is skipped the same way.

The test should compare a stroke against an independent reference: fill, as a single path, the one-pixel quads around every non-degenerate segment, closing segments included, at width 0.99. The paths should mix open and closed subpaths of several lengths, a repeated point and a lone point, and the result should match within 3/255 per channel with nonzero total alpha. That pins down that each band is inked exactly once, that degenerate segments add nothing, and that no closing segment is dropped or doubled.